Each layer-strip test builds its soil layers by hand. It turns on ShowLayers, sets the line count and the point count, and then assigns every LayerPoints entry one line at a time. That is five or six lines of setup per test, and they hide the only part that differs between tests: which layers there are and how deep each one goes. I want the layer data in each test to be stated in one readable line, top layer first, so that adding further layer-strip cases is quick and less error-prone.

Right now both LayerStrip tests repeat the same steps before calling LayoutPlot. They set ShowLayers to true, call SetLayerLineCount with the number of layers, call SetLayerPointCount(1), and then assign one {type, depth} point per layer line at index 0. The line count has to match the number of points assigned by hand. If someone adds a layer and forgets to bump the count, the test breaks in a confusing way. The values that matter, such as {2, 10}, {7, 30}, {1, 50}, are spread over several lines.

I'll write a small free helper in the test file. It takes the plot and an initializer_list of TFloatPoint, one per layer with the top layer first, each being {soil type, bottom depth}. It gets the line count from the list size, so the count can't drift from the data. It also sets the point count to 1 and fills LayerPoints(i, 0) in order. An initializer_list fits better than a vector because every call site passes a literal. I'll keep the helper narrow. It won't touch LayerLines names, since only one test sets a name, and that test can go on setting it directly after the call. I won't make it a fixture either: the tests each construct their own TGraphPlot, and a free function keeps that pattern.

The size_t from the list needs a static_cast to int to match the count setter. The order of assignment must follow the list order so that the existing depth expectations still hold. No test assertions change. Both tests should produce exactly the same layouts as before, so passing them unchanged is the check that the helper reproduces the old setup.